Ripping is limited to one track at a time. The reader thread reads from the one global drive handle, and the rip code shares a single job record across the whole program. The drive also stays busy until the track's ring buffer has drained through the encoder. We want several tracks ripping together, as the console ripper's parallel jobs would need. Each job should read from the drive it was given. A job should also signal as soon as it has finished reading, so the next track can start on the drive while the previous one is still encoding.

The reader thread today calls ReadCDAudioLBA and ReadCDAudioLBAEx on g_drive.handle, so the reading code has to know about a global drive. Its one loop in ReaderThread handles four things: working out how many frames remain, pacing on the ring's free space, reading with the jitter-corrected retry, and writing into the ring. When the last frame is read it sets readDone and calls WaitForDrain inside that loop. Only after the ring drains does the thread go on to the cancel wait and return. So for the whole drain time the drive is held by a job that no longer reads from it.

The job is becoming an owned object with its own CDHANDLE drive, which the reader alone uses. That lets Read take job.drive and drop the dependency on the drive header. Parallel jobs also need some way to learn when the drive is free. The job record now carries a manual-reset readEnded event, so the reader must set it once it reads no more. That point has to come before the drain, not after the thread ends. That timing is the only reason the event exists.

To fix that point cleanly I split the loop out. WaitForRoom holds the pacing. It loops while the free space is below need, resets the own event, arms the ring's wake at 80 per cent of ringBytes, and looks again in case the encoder drained in between. It then waits on the own event and wakeEvent with kPacingWaitMs, and returns false on a cancel. ReadTrack holds the read loop and simply returns on every exit path: done, cancelled, or a failed read, each setting the same flags as before. It no longer drains. ReaderThread then has one straight sequence: set readEnded if it exists, then drain if readDone is set and the own event exists, then run the cancel wait, then disarm the wake. I could have put a SetEvent before each break in the old loop. But there are several breaks, and a single exit point makes it hard to miss one.

Edge cases. The allocation-failure branch never enters ReadTrack, yet it must still set readEnded, or a waiter on the drive could hang. Setting it after the if/else covers that branch too. WaitForDrain used to run only on a real finish. Gating it on readDone keeps that, and the own.handle check avoids waiting on a null event. The cancel wait moves into WaitForEncoderAfterCancel with the same two timeouts, kCancelWaitMs and kCancelWaitMoreMs, and the same trace. The old loop also checked Cancelled after each wait. WaitForRoom checks at the loop head and again at return, which has the same effect.

Elsewhere, StartRipJob takes the job by reference, and RipJob gains a constructor taking the drive. EndEarly has to set readEnded too, because an early end never starts the reader. The job's destructor waits for the threads. The drive parameters are probably set per job on the job's drive. g_ripJob and ClearJob go away. Callers still need a check that they build one job per track.

Tests should pin down four things. readEnded is signalled before the encoder has drained the ring. It is signalled on a failed read, on a cancel, on buffer allocation failure and on an early end. Reads go to the job's drive. Two jobs on different handles do not share state.